The numeric keypad's display box can be typed into or pasted into, and it takes things none of the on-screen keys could ever produce: letters, a minus sign, an exponent such as "1e3", or the ABIERTO mark "~" even when the ABIERTO key is hidden. The value read when the user presses Aceptar then disagrees with what the keys allow. The box should accept only what the visible keys could have entered. That means digits, plus the mark only while ABIERTO shows. A paste that contains anything else should leave the box unchanged, so the display always matches the value returned.

The keypad reads txtNumero when cmdAceptar is pressed and turns it into MnDato. A lone "~" gives -1, and the existing test says a digit after the mark counts as empty, so 0. Nothing stops keyboard input or a clipboard paste from putting arbitrary text in the box first, and the conversion on Aceptar then has to guess. Text like "-5" or "1e3" could be read as a number the keys can't express, and "~" could turn up while cmdDesc is hidden. The table-number box in the new-table form has the same gap with pasted text, so the rule should probably hold there as well.

I'd rather constrain what the box accepts than clean the text up on Aceptar. If I only sanitise at the end, the display can show "-5" or letters while a different value comes back, and the user never sees why. Checking each edit also gives a useful difference in behaviour. Typing "-a3" keystroke by keystroke drops the two bad keys and keeps "3". A paste of "-5" or "1e3" is refused as a whole and leaves the box empty, with no fragment pulled out of it. Whether "~" is allowed has to follow cmdDesc's visibility at the moment of editing, and that visibility can change between uses of a shared keypad.

The test should be table-driven. For each case it sets cmdDesc visible or hidden, types with QTest::keyClicks or pastes through the clipboard and QLineEdit::paste, presses Aceptar, and checks both the final text and MnDato. The cases to pin down are "~" with ABIERTO hidden (empty, 0), "~7" with it shown ("~7", 0), "~" alone shown ("~", -1), typed "-a3" ("3", 3), pasted "-5" and "1e3" (empty, 0), and pasted "12" (12).